The main window's tests still use bare numbers for toolbar buttons and layout modes: 5 means the settings button and 1 means the professional layout. They also read the page editor's model through plain fields. Readers have to guess what these numbers mean, and a reordered toolbar would quietly break the tests. The lock tests should say what they mean and follow the window's current interfaces.

The lock tests emit toolbarActivated(5) to open the settings window. They compute the expected viewport with FrameLayout::compute({12090, 7470}, 1) and read model().page.left straight from the editor model. Elsewhere the window now uses a ToolbarCommand enum for toolbar signals, so PrintBridge compares against ToolbarCommand::Print and ToolbarCommand::Settings instead of 4 and 5. The layout mode is a LayoutMode value, and the page model is reached through accessors such as page() and items(). The old integer calls probably no longer compile against the new signal signature, so these tests have to follow.

I'll switch the settings emit to ToolbarCommand::Settings and pass LayoutMode::Professional to FrameLayout::compute. The 12090 width appears as professionalWidth elsewhere, which backs reading 1 as the professional layout. I'll also read the page through page(). The assertions themselves stay as they are. The viewport width must still equal the professional layout for 12090 by 7470, and the refitted page's left must still be 240. That way the tests still pin the same relocking and empty-password behaviour. Other test files, such as the record and alignment tests, get the same treatment.